Every module source file keeps its own private copy of the same small helpers: the same handle lookup over a parameter list and the same six-space indent for config lines. The copies can drift apart, and the config output format ends up repeated in many places. Each module should rely on one shared definition, and its config output should stay exactly the same.

In the RX-20 memory module, an anonymous namespace holds a kIndent constant and a FindParam that walks a ParamList looking for a matching handle. WriteCFGSection writes each non-empty line as kIndent, the line and a newline. The same FindParam appears in sxa_port, tx20, tx40, tx50 and label_table, and the same indent appears in dq500. QV_mod::GetModParam also repeats the loop. I want one FindParam, declared next to ParamList and used by GetModParam. I also want one WriteParamLine in the mod code that skips empty lines and writes the indent. That keeps the config text format in a single place, so it does not need to be copied into each module.

Here I remove the local kIndent and FindParam and call WriteParamLine(out, line). Empty lines still need to produce no output, because a line is left empty when no override applies. RX-20 probably still calls FindParam elsewhere, so I need to check it picks up the shared declaration through its includes. A test should compare the RX-20 config section output character for character, including the indent, and confirm that empty lines are skipped.